The packer promises that an earlier file at the output path survives a failed run, but that only holds for failures it sees itself, such as a full disk. When a signal ends it, the output path can keep an empty file it just created, or a package written only in part, and a later step could take that for a real package. The output path should only ever hold a complete package: until the new one takes its name, it holds the earlier file or nothing, however the run ends.

Today `unwritable` checks the output path by opening it. A missing file gets created, an existing one is opened for appending (a device or pipe only for writing), and `created` records which happened. `main` then runs `pack`. If the run fails, it removes the file only when it created it. That cleanup runs only on a failure the process returns from. A signal skips it, so the empty file stays, and anything `pack` had already written to the output path stays as a partial package. So the cause is that the output path is touched before the package is complete, and cleanup depends on the process surviving to do it.

Better cleanup, for example a signal handler that removes the file, is no real fix. SIGKILL cannot be caught, and the path is still visible while it is being written. What I want instead is that nothing is created at the output path until the package is whole. So the check becomes a call to `PackageOutput::checkWritable`, which returns a `std::error_code` and creates nothing, and I turn its message into the same "cannot write package" wording. `created` and the removal in `main` then go away. Probably `pack` or its helpers should write through the same output type to a file that only takes its name once complete. That still needs a look, along with how a device or pipe output fits in, since neither can be replaced by a rename.

The header comment has to state the stronger promise. The test should stop the packer at a moment no timing can miss, for instance by holding its open of the package file on a mount of the test's own. It should then send a signal and check that the output path still has the earlier file's inode, or does not exist at all. It should also keep covering the full-disk case.